Importing a project from a PRJ file currently only checks for open Class Properties windows before it replaces the loaded project. Other windows that hold the current project, such as the diagram, stay open and stale, and nothing lets them refuse. If the import fails after the old project has been torn down, the status strip and menus still claim a project is open. Import should handle this the way opening a project does.

Today MenuFileImportProjectPRJ_Click refuses only when Class Properties forms are open. It then asks PromptSaveChanges and goes ahead. On failure it restores the graph intervals, the interval count and gResultsValid, then returns. Nothing asks the other project windows whether they can let the project go. Nothing closes them before the import, so they can show a project that no longer exists. I will ask ProjectWindowsAllow(ProjectChange::Replaced) before the save prompt, so a refusal leaves no half-answered state. After the save prompt I call CloseProjectWindows(Replaced). This matches what the open, PVT import and batch paths are getting.

Closing windows may also unload the diagram. So I record diagram().FormLoaded right after closing, before the import runs. On the failure path, if the diagram was loaded then and is gone now, the old project has been abandoned. In that case I call CloseAbandonedProject, shared with the PVT import, which resets the IDs, the name and the strip labels and disables the menus. A test should cover three cases: a refusing window stops the import before any save prompt, a failed import that unloads the diagram leaves no project shown, and a failed import that keeps the diagram leaves the state as it was.